The render and snapshot tools each enter plug-in parameters their own way. Snapshot takes positional TITLE=VALUE arguments, and each tool keeps its own loop for entering values and Bypass. I want one consistent set of parameter options shared by both tools ("--level dB", "--rvb-time s", …, plus "--bypass"), with the same errors and usage text. I also want the renderer's wait for the start-up rebuild tied to the plug-in's actual rebuild timing, not to a hand-copied sum.

Today the renderer has a local enterParameters that runs each entry in settings.parameters through tools::enterParameterText, then appends a Bypass value from tools::bypassOn when settings.bypass is set. Snapshot's applyValues repeats the same logic with slightly different vector handling, so the two tools can drift apart in ordering and error reporting. I'll replace both with one shared tools::enterParameterOptions that takes a tools::ParameterOptions holding the entries and the bypass flag. RenderSettings then carries that struct instead of a loose vector and bool. The renderer passes settings.parameters straight through. The rest stays put: the empty-values check that skips applyAsSavedState, and the rule that values are applied before activation. Render's and snapshot's option parsing also has to fill the shared struct, and that still needs a look in the render options parser.

The renderer's kRebuildCycleSeconds is a literal 0.150 + 0.250 + 0.050 + 0.001. The benchmark separately assumes 0.5 s with a comment saying 0.45 s. Both drift silently if the processor's rebuild phases change. I'll take the cycle from a shared kRebuildCycleMs header and add the 1 ms margin on top, so the renderer keeps its spare millisecond. Tests should pin down three things. An out-of-range or non-numeric value should fail with a one-line error naming the parameter and its range. "--bypass" should still produce a Bypass value. The rendered output's first frames should come after the rebuild finishes.